When the Forge or the leaderboard is opened from a run's results screen, it stands undimmed over the ended run's frozen last frame. Dialogs dim and blur the world, so this looks wrong. These screens should do the same while a run's world is behind them. Over the menus' meadow they should stay as they are.

Menus::set passes its overlayClass straight to overlay_.set. Screens like the Forge and the board pass an empty class, so they get the plain full-screen look. That suits the meadow behind the main menu. After Screens::showResults, though, the run's world is still drawn behind them, and the empty class leaves it crisp. The menus cannot know what lies behind them; only the dispatcher does. So I will give Menus a plain flag that Screens sets. It is true in showResults and false in showMenu and showHud. In set, an empty class becomes "modal" when the flag is on. Screens that ask for a class of their own keep it. I use a flag rather than inRun_ because that is already false after results and means something else, so reusing it would muddle both meanings.

The test should open the Forge and then the board after showResults and expect "modal" for each. Then, after showMenu, it should expect the Forge to be back to "".